A decision about an actor's grants (a routed write, a move, a checkout's plan) is made before the transaction that acts on it. Today, if the grant generation counter has moved by the time that transaction runs, the transaction refuses with a Conflict. That happens even when the change was to another actor's grants or to paths the decision never looked at, so busy deployments see needless conflicts and retries. The wanted behaviour is narrower. A decision should still stand when every answer it was made from is unchanged under the current grants. A revoke that does change one of those answers must still be honoured.

Right now a decision reads the counter first, then answers questions through effective_perms_under and grants_below under that generation. The cache trusts data only under the exact counter value read. Judged records that generation, and confirm passes only while the acting transaction reads the same value. The counter is global: any stored change to grants, policies or switches moves it. So an unrelated grant elsewhere invalidates every decision in flight.

I don't want finer-grained counters per actor or per path. That would change how every writer bumps the counter and how the cache keys its entries. Instead, the checks will note what they actually asked. An Asked records what holds for an actor at a normalised path (At), the actor's grants strictly below a path (Below), or whether reads are enforced (Reads), along with the answer received. When the generation has moved, I re-ask exactly those questions under the new generation and compare. Any difference means the decision moved. A decision that rests on more than it noted calls pin(), and then any move refuses as before.

The core of this is a new Fs::answers_stand(now, txn, asked). Without a transaction it reads the way every decision does: effective_perms_under and grants_below under now. Reads comes from acl->settings(now), or from read_switches on the store, and that result is put back into the cache. Inside the acting transaction it must see the grants the transaction sees. So it uses the cache when the cache holds now. Otherwise it reads through the transaction: read_config for the default-deny and enforce-reads keys, list_acl, and write_policy_of. Those reads are what holds under now until the transaction ends. That makes it fair to feed them back into the cache with put and put_settings under now, which saves the next decision a reload.

For At, a cache hit gives either explicit perms or a fallback built from the cached default_deny and policy. A miss matches the entry's perms_at and falls back on the settings and the entry's write_policy. Several Asked entries often concern the same actor, so per-actor entries read through the transaction are kept in a small local list. Settings are read lazily, at most once. An actor with no row probably ought to get the default policy; the SQLite write_policy_of returns Direct in that case. I still need to check that Postgres agrees.

Other code has to move with this. MetaTxn needs list_acl and write_policy_of, implemented for both Postgres and SQLite. check_under, check_below and the sidecar check take a Judged* and note their answers as they read them. Judged gains fs, asked, pinned, note, pin and judges_again. confirm will probably call answers_stand with the transaction and adopt the new generation on success. I should also look over every other caller that makes a decision and decide whether it notes everything it read or has to pin.

Tests need to cover several cases. First, a grant change for a different actor between decision and transaction must let the write through. So must a change under another path that leaves the noted answers equal. Second, revoking write at a checked path, or at the guarded document, must refuse with moved set. Third, adding a non-writable grant below a moved subtree must change the Below answer and refuse. Fourth, flipping enforce_reads must refuse a decision that noted Reads. Fifth, a pinned decision, or one with no fs, must refuse on any move. Finally, I want to confirm that re-judging inside the transaction fills the cache under the new generation without serving stale entries.